The update recorder, with its SHA-256 hashing and the saved-record history, currently sits under the ui tree in a ui::record namespace. Yet it is not window code: the console and terminal runs, the Win32 log menu, the tests and the benchmarks all depend on it. It should become a module of its own beside platform, device and update. The move must not change any behaviour or file output.

At present the recorder lives in ui::record and is included as ui/record/UpdateRecorder.h and ui/record/Sha256.h. Because of that, anything that only wants to hash bytes or write a record goes through the ui namespace. The benchmark file is one such caller: it times Sha256 on a 1 MiB buffer filled with 0x5A, times starting a recorder per iteration, and times appending log lines. I am moving the code to a top-level record folder and namespace. Renaming the namespace alone would not be enough, since the folder layout is what callers actually see in their includes. The recorder still uses ui::shell and the ui field helpers: firmwareVersionField, linkStatusField and serialNumberField. So inside its anonymous namespace I alias shell and bring those names in with using declarations. This keeps the bodies that use them unchanged.

Every includer has to follow the move: the console run, the terminal window, the log menu with its Attach signature and recorder_ member, and the record and console tests. The includes get re-sorted, which puts record/ ahead of tests/ and ui/. Here the benchmarks only need new include paths and record:: qualifiers. The existing record tests already pin the output: the hashes, the record contents and HistoryLines. They should still pass.